When a batch run stops early, before any series is fitted (say the picture file is missing), the returned run lists no series at all. Callers then cannot tell which series the project held, where their folders would be, or what became of each one. We want every series of the project listed in order, with its name, folder and colour, whenever the project itself was read. Each series the run never reached should carry the run's failure status.

Today runRecord resizes run.series just before the fit loop and fills in each entry's name, folder and colour only inside that loop. That loop comes after the session is set up, the working picture is mapped and placePoints has run for every series. Any failure before that point goes through the failed lambda and returns with run.series empty. The folder names from seriesFolderNames are also computed only after the picture stage. So a run that fails on its input tells the caller nothing about the project's series.

I want to size run.series and fill in name, folder and colour right after count and several are known, before the Session is created. To do that I move the folders computation up, since it depends only on project.series. The fit loop then just takes a reference to run.series[i] and stops setting those fields. Setting up the bare entries early is simpler than having every early-return path fill them in. SeriesRun::status already defaults to BatchBadInput, so unreached series report that status with no extra work. I update the field's comment to say so. I also update the ProjectRun comment: series is now filled whenever the project was read, not only once the points were placed.

The test should use a three-series project pointed at a missing picture. It should expect BatchBadInput for the run, three series, the third series' folder named "green_dash", and BatchBadInput for that series' status. A single-series project still gets an empty folder from the one-element vector.